When installer begin starts a guardian and then fails, the guardian's lease is left behind. That includes the case where printing the status line fails. The leftover lease blocks later maintenance, even though the caller never learned it held one. A failed begin should leave no lease behind. A lease that begin adopted instead of starting should be left untouched.

Today installer_begin returns a Result<InstallerStatus>, and the begin mode passes that result to write_installer_status after the call returns. By then any guardian that begin spawned is already running and holding the lease. If writing the status fails, nothing ends that guardian. The same is probably true of other failures that come after the guardian is ready. Cleanup can only be done by whoever knows the guardian was spawned and not adopted, and only installer_begin knows that.

So I'm giving installer_begin an InstallerStatusReport callback, a std::function over const InstallerStatus&. Begin calls it before returning. If the report fails, or begin fails in some other way after starting a guardian, begin asks the guardian to "end" its lease and reaps it. If the guardian can't be asked, begin kills it. An adopted lease is left alone. The mode now passes write_installer_status, which takes a plain status. The assert-owner and end modes unwrap the result first and then write it.

When readiness itself reports a failure, the child ends on its own and is already reaped. Tests should pin down four things. A report that fails leaves the lock free. A failure on an adopted lease leaves it held. No zombie guardian remains. The adopted path still reports normally.